The quiz code needs one dependable way to find the files that belong to a given chapter and question in the lab folder. There are two kinds: variant files named like c003.q001.vA.q, and one "range" file per question. The lookup has to ignore case, work for question numbers of four digits or more, and never pick up near-miss names such as a .bak, .txt or .qq copy, a neighbouring question, or another chapter. When no file exists, that must be reported clearly. Without this, the wrong question files get loaded or real ones are missed.

A quiz question is made of files named by chapter and question number: variant files follow a pattern such as c003.q001.v*.q, and a range file is named c003.q001.range.q. I want one helper, QuestionFiles, built from a kelvo::LabFolder and a chapter number. It gives the variant pattern and the range file name for a question, the sorted list of variant files that match, and the range file if there is one, as a std::optional. Keeping the naming in one place stops each caller from rebuilding the strings with its own rules for zero-padding or case. The numbers are padded to three digits, but a question of 1000 or more stays as is, so q1000 and not a cut-down number.

The hard part is matching. The wildcard after "v" must ignore case and may match an empty string, so c003.q001.v.q counts, and it may also cover dots, so c003.q001.v.a.q counts. Everything else has to match exactly: q0011 must not count as q001, q011 must not count as q001 even though it shares a prefix, an xc003 prefix fails, and a .qq, .q.txt or .q.bak ending fails. So the pattern has to be anchored at both ends and not treated as a substring search. The results are sorted by name; in the expected test order upper case comes before lower case. For the range file, if both the exact lower-case name and a case variant exist, the exact name wins. If only a case variant exists, such as C003.Q003.Range.q, that one is returned. If no file matches, the result is empty.

The test fills a QuizFolder with empty files covering all these cases and checks each method. That includes an empty candidate list for a question that has only range files, and std::nullopt for question 4. How the folder is listed, and how it handles case on file systems that do not care about case, still needs a look in LabFolder.